When a bzip2 member has a damaged block, extraction can keep less of that block than `bzip2 -dc` does. This happens when the damage is only found while the block is being written out. Users expect extraction to recover at least as much as the standard tool, whether the damaged stream comes first or follows an intact one. The promise should be "at least what bzip2 keeps", not just "what was decoded before the fault". The tests should cover a stream whose damage shows up only on output, both alone and after a whole stream.

Today `Bzip2Streams::Decode` hands `BZ2_bzDecompress`, through `StepStream`, all the output room the caller has in `outCount`. libbzip2 checks a block while writing it out. When that check fails, it counts none of the bytes the failing call wrote. With a large output buffer, one call can cover a big stretch of the block, and all of that stretch is lost. `bzip2 -d` gives each call 5000 bytes of room, so its calls end every 5000 bytes of a stream. It therefore keeps everything up to the last 5000-byte boundary before the fault. That is why we can fall short of the standard tool.

I will make our calls end where `bzip2 -d`'s calls would end. One option is a fixed cap of 5000 bytes per call. That is not enough: when the caller's buffer runs out mid-way, the following calls would start off a boundary and drift out of step. Instead I take the stream's running output count, which libbzip2 keeps as `total_out_hi32` and `total_out_lo32`. I combine the two into a 64-bit value and cap each call's room at the distance to the next multiple of 5000. This keeps the boundaries aligned however the caller slices its buffer. A named constant with a comment records why the number is 5000.

Some edge cases need care. The distance to the next boundary is always between 1 and 5000, so the cap never cuts a call's room to zero. Because `StepStream` now works on a local `room`, `outCount` must shrink by exactly what that call used, so the caller's accounting stays right. The counter is per stream, so a damaged member behind an intact one should line up from its own start. Whether `BeginMember` resets the stream for each member still needs a look to be sure. Adding `<cstdint>` is needed for `uint64_t`.

The test now promises at least what `bzip2 -dc` gives. I add a fixture: a one-block stream of 5000 bytes and more, with one bit changed, that libbzip2 only finds damaged while writing the block out. It is stored as hex and turned into bytes by a small `FromHex` helper. I add one case with the fixture alone and one with it after a small whole stream from `Bzip2Of`. For these cases the packed text isn't at hand, so `Case` gets an optional pointer to the text. The "kept less than the whole text" check runs only when that pointer is set. The cut case compares against the text through the pointer.

The existing checks stay: what is kept must be at least as long as what `bzip2 -dc` recovers, and must begin with it. The cut case still must match the original text up to where it stops. The new cases pin down exactly the shortfall the cap fixes.